Today the main window, in both its Qt and Win32 forms, builds its own MainWindowLogic and starts the program up as soon as it is constructed, given the database and the program directory. Because of this, a test cannot hand the window a logic it controls. It has to reach in through window-only hooks such as replacing the poll cycle. The window should only draw and forward, and the program or test should supply the logic. Nothing should break if the window receives events before any logic is attached.

Right now both TForm1 versions take a CardImport& and appPath in their constructors. The Qt one builds the logic straight after createParts, and the Win32 one does it in onCreate. Each then calls FormCreate, and each owns the logic through a unique_ptr. To fit tests around that, the Qt window carries setPollCycle and a logic() accessor. The ownership also forces the destructor to tear the logic down before the parts, so it can unregister the operator display while the controls still exist. The window is doing construction work that belongs to whoever assembles the program.

I'll reduce the constructors to building parts: TForm1() for Qt and TForm1(instance, dpi) for Win32. Both get a start(logic, appPath) that stores a plain pointer and runs FormCreate. The caller owns the logic and has to outlive the window or clear it first. The test fixture therefore resets m_logic before m_form. I considered keeping ownership and adding an injection point, but that keeps the hidden start-up and the test-only hooks, so I'll drop setPollCycle and logic() and drop the CardImport include, along with <functional> and <memory>. Win32 no longer needs m_database or m_appPath.

Between construction and start, m_logic is null. So the Clear and Automatic Poll handlers, showEvent, closeEvent and Timer1Timer all check for it first. With no logic, closeEvent falls through and closes, and showEvent leaves m_shown unset so FormShow still runs on a later showing. The program's entry points still need to be changed to create the logic and call start. Tests should check that the display lines and status light reach the window through the supplied logic's display. They should also check that the timer is off during a scripted cycle step and on again after it.